When a filter is set, indexing line ends keeps its per-thread tab masks from block to block. One unusually large block makes a thread hold masks that size for the rest of its life. Memory kept per thread should stay bounded by a source block's size, and the tests should cover blocks near that size.

Today IndexLineEnds keeps thread_local tabs and tabsBefore vectors. It only grows them when words exceeds their size and never shrinks them. So a single 300000-byte block, or anything well past a source block, leaves that thread holding oversized masks indefinitely. I will keep reusing the thread_local vectors only while words is at most kSourceBlockSize / kScanChunk + 1. Past that, the call gets local vectors that are freed on return. I prefer this to shrinking the kept vectors after a big block, because shrinking would mean churning allocations whenever large and normal blocks alternate. The existing reasoning, that the pass writes every word but the last, which holds no tab, still has to hold for both paths.

The test already throws in a large block every thousandth round. I will add a round whose size lands within about 500 bytes either side of kSourceBlockSize. That exercises the boundary where the choice flips between kept and own masks. The results must still agree with the plain search on both sides.